Saving a file works badly in the hard cases. A failed save returns only "false", so the game and the simulator cannot say why it failed. A save replaces whatever the path names, even a FIFO or a file its owner made read-only. A folder the user can write but not read makes a good save report failure. Every save also deletes other temporary files of the same target, including one that another process may still be writing. A failed save should give the system's reason and leave things as they were. Reading a long file should not keep regrowing its buffer.

Today `writeFileAtomically` follows links to the target and creates a temporary file with mode 0666. It writes the bytes, and only then stats the target to copy its owner and permission bits onto the temporary. It syncs, closes and renames. Every failure collapses into `false`. `writeAll` returns false on any error and loses errno. `syncFolder` returns false when the folder cannot be opened. `removeLeftovers` unlinks every regular file that matches the target's temporary prefix, whatever its age. No step refuses a target for the kind of thing it is, so the rename replaces a FIFO, a device node or an owner-protected file, and the caller learns nothing useful either way.

I want the function to take an optional `std::string* reason` and fill it with "cannot write PATH: " plus `strerror`. A small `refuse` helper sets the reason and returns false. Each step then keeps its errno instead of a bool: `writeAll` returns errno, or ENOSPC when a write puts nothing, and `syncFolder` returns 0 or an errno. I prefer errno integers over a richer error type because every failure here is a system call, and the callers only need text.

Before creating anything, a new `examineTarget` decides whether the target may be replaced. An empty result from `followLinks` means ELOOP. If `stat` fails with anything but ENOENT, I report that error. A folder gives EISDIR, and anything else that is not a regular file gets its own message. A regular file without the owner's write bit gives EACCES, because its owner protected it and an atomic rename would otherwise bypass that. Because the target is stat'ed up front, the temporary can be created with `old.st_mode & 0777` from the start instead of 0666. Owner and full mode are then set by `keepOwnerAndMode` before any byte is written, with `fchown` ahead of `fchmod` so a change of owner cannot clear bits that `fchmod` then sets.

Two policies change. `removeLeftovers` now removes only temporaries whose mtime is more than `kLeftoverAge` (3600 seconds) old. A younger one may belong to a write still in progress in another process, and a file written within the hour is probably not a killed leftover. `syncFolder` now treats a folder it cannot open, or an fsync failing with EINVAL or EROFS, as success, since the rename is then as safe as that file system makes it. A real fsync error is still reported, under its own "cannot sync the folder" message. I also need `makeTemporaryBeside` for callers that write a temporary themselves: it creates one with mode 0666, returns its name or an empty string with a reason, and clears stale leftovers. Separately, `readRegularFile` should reserve the smaller of `maxBytes` and the file size plus one chunk, so a long script costs its size rather than repeated doublings.

Callers have to change with this. The header comment should describe the new refusals and the reason argument. The simulator should print the system's reason when a write fails, and its help text should say what a save refuses. Other callers of `writeFileAtomically` probably need to pass a reason through to their messages; I still need to check each one.

A test should build files of every kind in a private temporary folder: regular files, links, link loops, FIFOs, folders, read-only files, and old and young leftover temporaries. It then runs the real save and load paths against them. It must check that nothing blocks on a FIFO, that a successful save reads back exactly as written, and that a failed save leaves the path looking as it did and gives a reason. No temporary file of ours may remain, and a young leftover must survive while an old one goes. A fuzz target driving these operations fits this well.